Saving a very large image as a flash file can produce a file that cannot be opened again, because its data lies beyond what 32-bit flash addresses reach. Such an image should be refused when saving, with a message that gives its size and the limit.

In FlashFileOfPieces I add up the piece sizes and work out the number of records. The only size check today is whether that record count exceeds UINT32_MAX. With RecordDataSize bytes per record, that bound allows images far larger than 32-bit addresses can reach. The file gets written, and the reader then cannot address it. So I compare imageSize with MaxImageBytes, the same limit the reader uses, before computing records. The error names both numbers, so the user sees how far over the image is. The test is strictly greater-than, which means an image of exactly MaxImageBytes is still written. I drop the old record-count check because the new bound replaces it. That is only sound if MaxImageBytes divided by RecordDataSize fits in uint32_t, which the static_cast relies on, and I still need to confirm it.

On the reading side, Open gets a matching early check. A file larger than MaxImageBytes has its records walked from their headers through the new ReadAt, so one whose records hold more than the format can address is refused before the whole file is read. Tests should pin down two things. An image one byte over the limit fails with the new message, and an image at exactly the limit is accepted. Repeated views of one buffer should keep the memory the tests need down.